Saving a settings file must leave its permission bits exactly as they were. When the tool runs as root, a save can quietly add the owner's write bit, so a file the user had made read-only, or had given some specific mode, comes back different. A separate problem: when a save is refused outright, for example on an immutable file, the message is vague and does not give the system's real reason. The user needs that reason to know what to fix.

Today `writeAtomically` reads `existing.permissions()` into `kept` and treats the file as read-only when `WriteOwner` is missing. It briefly adds `WriteOwner` so the save file can replace it. The restore step puts `kept` back only when `readOnly` was true. The save file copies permissions as the current user sees them, and that set includes the `ReadUser`/`WriteUser`/`ExeUser` bits. For root those say writable whatever the mode is, so the new file can gain the owner's write bit. Because restore only runs for read-only files, any other mode that gets altered this way is never corrected.

My plan is to mask the user bits out of `kept` so it describes only the file's own mode bits. Restore then runs for every existing file, but calls `setPermissions` only when the target's masked bits differ from `kept`. That avoids a needless permission change, which could itself fail, when nothing moved. I also want to compare rather than simply reapply, because reapplying unconditionally could report an error on a save that actually succeeded.

For the refusal message, when `file.open` fails on an existing file I open the path myself with `ReadWrite | ExistingOnly`. That does not truncate or create anything, and its error string carries the system's reason, such as "Operation not permitted" for an immutable file. If that probe succeeds, the cause lies elsewhere (for instance the directory), and the save file's own message stays.

Tests should check that a 0444 and a 0640 file keep their modes after a write. That probably needs root, or a skip when not privileged. A refused write to an immutable file should report the system's wording.